The offscreen rendering context needs a pbuffer surface and fails on drivers that offer no pbuffers. On those drivers it should still come up and render offscreen at the requested size, and tests need a way to exercise that path on machines that do have pbuffers.

The class holds an EGL-style display, surface and context as opaque pointers plus width and height. The name `surface_` suggests the offscreen target is a pbuffer surface, so on a driver without pbuffer support there is nothing to draw into. The fallback I want is a surfaceless context that draws into a framebuffer object of my own. That object needs a colour renderbuffer and a depth-stencil renderbuffer, so I keep the framebuffer id and the two renderbuffer ids as members, with private `createFramebuffer` and `destroyFramebuffer`. The fallback stays internal, and `usesFramebuffer()` tells callers which path is active.

In the implementation, `destroy()` probably has to tear down the framebuffer while the context is still current, and anything that binds the default target or swaps may need to bind `framebuffer_` instead. That still needs a look. Machines with pbuffers would never reach the fallback, so a static `forceFramebufferPath(bool)` lets tests force it. A test should pin down that `usesFramebuffer()` is true under the flag, that width and height match the request, and that rendering and read-back work.